Across the error-handling code, CError is built with bare casts to DWORD of -1 and 0. Here -1 means "take the code from GetLastError" and 0 means "no system error". Readers have to know this convention to follow a call site, and the magic values are repeated in many files and tests. The wanted outcome is for every such call site, including the CSP provider enumeration code, to state its intent by name, with unchanged behaviour.

In this file, the CSP enumeration routines push or assign a CError whenever something fails: fillOneProvider when CryptEnumProvidersW fails or an unknown exception is caught, fillTypeNames when CryptEnumProviderTypes reports a failure or an unknown exception escapes, and fillCSPInfoProc in its catch-all. Each passes static_cast<DWORD>(-1) as the code. CError treats that value as a request to read GetLastError. Nothing at the call site says so, and the same literal shows up in the zip code, in CCryptError's resolveLastError, and in a local constant inside the crypt error test.

I am replacing the literal with the shared named constants Vsk::Utils::LastErrorCode and Vsk::Utils::NoErrorCode. The test's private LastErrorCode gets dropped in favour of the shared one. Those constants have to hold exactly the same values as the old literals. CError::CImpl::init and the C-text constructors compare against LastErrorCode, so a mismatch would silently stop last-error resolution. A local constant in each file would only multiply the definitions. The constant needs to live in a header that every one of these files already includes, which I still have to confirm.

Behaviour here should not move. Each site in this file passes LastErrorCode, so the recorded code is still whatever GetLastError holds at construction. In the catch-all branches that value may well be stale, but that is true today too. A test should pin down two things: that LastErrorCode equals static_cast<DWORD>(-1) and NoErrorCode equals 0, and that a CError built with LastErrorCode after SetLastError records that code.